The preferences dialog and its category pages, along with the browser chooser, sequencer, bank manager and main content panels, hold a pointer to the concrete main application window. Each one then has to include the app-level window header, which ties panel code to the application shell. That makes the panels hard to build, test or reuse without the real window. These components should depend only on a narrow shell interface so they stay decoupled from the app layer.

Right now PreferencesDialogContent forward-declares MainAppWindow, takes one in its constructor and keeps it as a const member called window. It passes that pointer down to the category pages through PreferencesCategory. Its implementation includes "app/MainAppWindow.h". Several panels (Zr4ContentComponent, BankManagerListContent) also pull in "app/Zr4CommandTarget.h". So the panels layer reaches up into the application for the few calls it makes on the window. I'm pointing all of these at ShellPort, a port type in the panels area. Headers forward-declare it and sources include "panels/ShellPort.h".

The other route would be templating or passing callbacks per component, but a single port type keeps the constructor signatures uniform across the whole family. That matters because the subclasses forward the pointer to the PreferencesCategory base. Every page then has to change together: cache, general, prompts and workspace. BrowserChooserDlg, SequencerContent, BankManagerListContent and Zr4ContentComponent need the same change. MainAppWindow will probably need to implement ShellPort, and every call these panels make through window has to exist on the port, so each call site still needs a look. Null stays allowed, since BrowserChooserDlg's comment says the window may be null in tests. A test should build these components with a null or stub port and without the app headers.